Parse nodes currently name their production and grammar through global handle tables, and every production has to register itself in one. That is indirection and shared state we would rather drop: nodes should just point at their production and grammar. A node's name also has to stay readable after the grammars that made it are gone. All of this must hold while a node still fits in one 64-byte cache line, since a parse makes one node per token. If fitting that means nesting depth gets a bound, going past it should fail with a clear error, not corrupt the node.

Today a node is exactly 64 bytes. Five texts are held as four-byte RZDTDNodeText values: name, tag, marker, error and warning. The production and grammar are four-byte RZDTDHandle values that resolve through RZDTDProductionHandles. On top of those come three four-byte positions, an int32 level, two int16 flags, a one-word child list and a parent pointer. RZDTDElement keeps an RZDTDLentName and an RZDTDHandleRegistration purely so nodes can reach it by handle. That registry is the thing I want gone: production and grammar become plain RZDTDElement* and RZDTD* pointers. The name becomes a one-word text borrowed from a lasting copy of the production's name, so it outlives the grammars.

Two eight-byte pointers plus a one-word name add bytes, and the layout no longer sums to 64 with four more texts inline. The obvious fix of shrinking positions or children isn't available, because those are already compact. What the nodes actually show is that tag, marker, error and warning are rare; fewer than one node in ten carries any of them. So I move those four into a separate struct behind a single unique_ptr. The arithmetic then works out: 8 for the name, 12 for the positions, 4 for one packed word, 8 each for children, parent, production, grammar and the notes pointer, totalling 64. The existing static_assert keeps me honest.

The packed word holds level in 28 bits, with openMark and mode in 2 bits each. A signed 2-bit field covers -2..1, so -1, 0 and 1 fit. A 28-bit level can overflow on pathologically deep input, so I bound it with RZ_MAX_NESTING_LEVEL from limits.h. Where Attached deepens a node, it throws RZException("elements are nested too deeply") once the parent is already at the limit. Without that check an overflow would silently wrap into a negative depth.

Access to the rare texts goes through tag(), marker(), error() and warning(), which return a static empty kNoText when the node has no notes. Setting goes through SetTag and its siblings, via a single SetNote on a member pointer. Setting an empty text on a node without notes allocates nothing, so ordinary nodes stay at one heap block from the pool. Setting empty on a node that already has notes just clears that field, which is fine. Every caller that read `open.tag` or assigned these fields directly has to switch to the accessors; the repair and error-message builders are the obvious ones, and the rest of the grammar code still needs a look. The default-initialised node with null notes must report all four texts as empty.

While touching this I'm moving the shared helpers into a zorbel namespace: NodeText, NodePosition, ChildList, NodePool, and RZVisitPreOrder as VisitPreOrder. The .cc needs the kNoText definition and the NodePool renames. In RZDTDElement, name becomes const because nodes now borrow its lasting copy and it must not change underneath them. Handle(), Self() and the registration go away, and TopOf returns the stack's top RZDTD* or nullptr.

Tests should cover several things. The sizeof of 64 must hold. A node that never had a note set reads empty for all four texts, and setting then reading each one round-trips. A node's name still reads correctly after its grammar has been destroyed. Nesting to the limit succeeds while one level past it throws the nesting error. Finally, openMark and mode store and read back -1 correctly in their narrow fields.